When a batch update binds a column as a parameter array, one long text makes every row's slot as wide as that text. The laid-out buffer can then grow huge. Arrays should stop before they pass a few megabytes, and a text too long even on its own should never be batched.

Right now ParameterArray::Accepts refuses byte strings and any value whose C and SQL types differ from what the array already holds. Nothing checks size. Bind finds the slot width by scanning lengths_ for the longest non-null value, and laidOut_ becomes width times the row count. So a few hundred short texts followed by a single 10,000-character one would make every row pay for the long one. I'll keep a running widest_ that Add updates for non-null values and Clear resets. Bind then reads widest_ instead of rescanning. Accepts checks (rows + 1) times max(widest_, candidate length) against a 4 MB constant. For a string I estimate the candidate length as twice its UTF-8 size, which bounds the UTF-16 length before any conversion happens.

This also rejects a non-text value once earlier huge texts have used up the budget. A lone text longer than the limit is rejected even in an empty array, so the caller probably needs a non-array path for it; I still need to check that. The tests should cover these cases: a short text after many rows is accepted, a long one after many rows is refused, a huge text alone is refused, and a number after huge texts is refused. The rollback test should also exercise arrays ending before a failing row.